When a slideshow reaches its last image and auto-close is on, the viewer closes the moment that image appears, so the final picture is barely seen. A list with one image also closes at once. The last image should stay on screen for the full interval like every other image before the viewer closes. Without auto-close, the run should still end on the last image. If the user steps back from the last image during that wait, the run should carry on normally. Starting a slideshow on an empty list should do nothing: no settings dialog and no run.

Today the slideshow treats the last image as the end of the run as soon as it is displayed. In the existing test, `ImageDisplayed(2, 3)` leaves the show stopped right away, whether auto-close is on or off, and the close count is already 1 when auto-close is set. The one-image case behaves the same way: `ImageDisplayed(0, 1)` stops the run and closes the viewer immediately. So the last picture gets no time at all when auto-close will hide the viewer. I think the cause is that the end-of-list check and the close both happen in `ImageDisplayed`, when they should wait for the next tick.

I want auto-close to behave as one more interval. When the last image is displayed with auto-close on, the show stays running and the timer is armed with the usual interval (1000 ms for a one-second setting). `onTimer` then closes the viewer instead of asking for another image. Nothing further is opened, so `opened` stays {0, 1, 2}. Without auto-close there is nothing to wait for, so the run can still end on the image straight away. I prefer reusing the existing timer over a separate delayed close. The stop paths already handle that timer, so "run again stops" and "closing the viewer stops timer and music" probably need no new cases. A separate single-shot timer could fire after a manual stop.

The tricky part is the wait itself. If the user steps back to image 1 while the last image is waiting, the next tick must continue the run, not close the viewer. So `onTimer` should decide based on where the list is now, not on a flag set when the last image appeared. The expected trace is: start on 0, jump to 2, step back to 1, tick opens 2 again. Reaching 2 again must rearm the wait, and the real timer should then close the viewer within a generous timeout. That last check drives the real `QTimer` rather than calling `onTimer` by hand, so it proves the interval is actually scheduled.

An empty list is a separate gap. With no images, `ToggleSlideshow` should return false, and it should not show the settings dialog even when the settings ask for it. A test would hang on a modal dialog anyway. `Start` should also leave the show not running, open nothing, never call show-current, and never set the title. I still need to check whether the current guards cover this, or whether the count check comes too late, after the dialog or the title change.

For tests, I am replacing the immediate-end test with a one-image test covering both auto-close settings. With auto-close off, the run ends on display and nothing closes. With auto-close on, the run is still going until one tick, then the viewer closes once, and only image 0 is ever opened. I am extending the last-image test with the waiting checks and the step-back case. The new empty-list test covers toggle and start.